Every collection today marks the whole heap again, even when almost nothing has changed since the last one. That wastes time in programs whose heap has settled. A collection should be able to rely on the previous full marking's record of the reference graph. Where that record still provably holds, it should mark only the objects made since. It must still free exactly what a full marking would free. It should fall back to full marking when the proof fails, and only attempt the proof once the heap has settled. The collector's tests need to pin all of this down.

The collector side is taking shape. After a collection whose exact roots kept every listed object, it records the graph it read along with a spanning tree of it. The next collection checks that every tree edge still holds its value and that every other recorded slot holds null, an object already reached, or one listed since. If so, it marks only the young objects and counts one more in the `graphsStood` stat. There is also a global switch that makes every eligible marking record the graph, and makes checked builds compare every proved collection against a full marking. The test fixture has no knowledge of any of this. `CollectorTest` only adds `emptyLines`, and the existing stand-for-next test checks `lastCollectionStands` without ever exercising a proof.

The fixture should switch prove-every-collection on in its constructor and off in its destructor, because the switch is global. Otherwise the default heuristic decides whether a snapshot is taken based on what proofs lately paid back, and the correctness cases would depend on cost tuning. With the switch on, the proof runs wherever it applies. Checked builds also compare each proved collection with a full marking, so every case doubles as a differential test against full marking.

The first test is a table of steps over a small graph. A in the first static holds B and C, and the second static also names B. Each step records the expected cumulative releases and whether the collection should be proved:
- Dropping the second path to B leaves no tree edge changed, so it is proved and nothing is freed.
- Storing a new node in the third static, then dropping it, shows young objects being kept and later freed.
- Garbage made since is freed under a proof.
- Swapping A's children changes tree edges, so that collection must do a full marking, and the next quiet one is proved again.
- Dropping the only path to B, then the static holding A, must free those objects without a proof, because a tree edge changed in each case.
The helpers are noinline and every collection is preceded by `clearDeadStack`, so conservative stack words don't keep objects alive and skew the counts.

The second test covers a subtle edge case: a slot that changed on a tree edge more than once. I want to be sure the tree still rests on that slot when it alone reaches B. If the proof treated it as stale or volatile and stopped checking it, B could be kept after the slot is cleared. The test:
- settles with six collections each time, and checks that at least one was proved;
- swaps twice, then clears A's left;
- expects exactly one release.

The third test turns the switch off to cover the heuristic itself. The steps and expected proof counts:
- 40 rounds of 50 garbage objects: no proofs.
- 40 quiet rounds: more than 20 proved.
- 40 rounds of 20 objects: all 40 proved.
- 40 rounds of 100 objects: none proved, since that is more than a proof takes.

The releases must add up exactly through every phase. These thresholds come from the collector's tuning, so if that tuning moves, this test moves with it.

Beyond the test file, the stats struct gains `graphsStood`, and the benchmark counters report it as graphs_stood. The collector implementation and the environment override still need a careful look to confirm that checked-build comparisons actually stop on a mismatch.